Several failures of the embedded database go unnoticed. If @DbName names a folder that does not exist, often through a typo, a new empty database is quietly created there. If it names a folder, or a folder where SQLite cannot create its side files, the user gets no clear answer. If the database file is deleted, moved or replaced while Molvera runs, later entries are lost without warning. Updates made through a view report that nothing changed. Some refusals show only the database's raw text. Each case needs a plain Spanish message, and lost entries must be stopped.

Today `openEmbedded` resolves the path and runs `mkpath` on whatever folder it sits in. It fails only if that call fails, and its only other check is whether an existing file is read-only. A mistyped folder in @DbName therefore becomes a fresh, empty database. A path that is itself a directory goes straight to the driver. A folder we cannot write in passes the check even though SQLite must create its -wal and -shm files beside the database. I want folders created only when the path's folder is the user's own data folder (`AppDataLocation`). Anywhere else, a missing folder is an error that names both the folder and the file. I also want a clear refusal when the path is a directory, with a hint of the form folder/molvera.db, and another when the folder is not writable. Comparing `QDir` objects should be enough for the data-folder test.

The harder case is the file changing under an open connection. The connection keeps its file descriptor, so writes still succeed, but they go to an unlinked inode or to the old file after a copy was put back. Checking whether the path exists would miss the delete-and-restore case entirely. SQLite already detects this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, so I will ask the handle, which I get from `SqliteReader::handleOf(database())`. That reaches into the driver's handle, so I need to confirm that the QSQLITE plugin and our own sqlite3 link use the same library; otherwise the handle is meaningless. Once the file has moved the flag stays set in `m_moved`, since nothing can undo it, and only `close()` clears it. Server connections and an empty `m_embeddedPath` are never checked. A public `fileMoved()` lets the UI ask, and a private `refuseIfMoved()` raises a `ServiceError` that tells the user to close the program, restore the file and review the latest entries.

The check has to sit where every statement passes. `prepared()` covers `execute` and the cached queries. The reader branch of `openRecordSet` goes straight to the handle, so it needs its own call. The cost is one file-control call per statement, which seems acceptable.

For views, `numRowsAffected` uses `sqlite3_changes`, and that count leaves out rows changed by an INSTEAD OF trigger, so an update through a view looks like it did nothing. Instead of changing `execute`, whose meaning callers rely on, I will add `executeChanged`. It compares `sqlite3_total_changes64` before and after the statement, and the total does include trigger changes. On a server it falls back to `n > 0`. That function needs a reasonably recent SQLite; the build should be checked for it, and the file now includes `sqlite3.h` directly.

In `raise`, any message that did not get a translated explanation, which I detect by the missing "\n\nDetalle: " marker, gets a generic sentence in front. The sentence says a table or column is missing or the statement is malformed, and that the operation was not done. `withoutPassword` still applies to the result.

Tests should cover these cases. A directory passed as @DbName must be refused. A missing non-data folder must stay uncreated while the data folder still is. A read-only folder must be refused. Deleting or replacing the file after opening must make `fileMoved()` true and make the next `execute` and `openRecordSet` throw, and reopening must clear the flag. `executeChanged` through a view with an INSTEAD OF trigger must return true when the trigger touches a row and false when no row matches. Finally, an unknown-column error must carry the generic prefix.